Sound played through the engine reaches the output one graph cycle later than the same sound played straight to it, and the engine's sink admits this by reporting a cycle of latency on its ports. That cycle is lost time for anything that has to stay in sync with the screen or the user, such as video, games and live monitoring, and it grows with the cycle length a player asks for. The engine should add no delay at all, whatever cycle length the player uses. Its sink should report no latency of its own, and playback should stay free of gaps while other programs come and go.

Today `latencyOneCycleReported` fixes the extra cycle as intended behaviour. It plays the same noise straight to the test output and then through the engine, and it expects `through == straight + kQuantum`. It then looks for an Input-direction Latency entry with minQuantum and maxQuantum of 1.0 on the sink's `playback_FL` port. Several other tests assume the current structure as well. `anotherOutputPicked`, `startedBeforeTheDaemon` and `startAfterAKill` check that a node named `kSinkName + ".output"` is linked to the user's output. `idleLetsTheOutputSuspend` checks that both the sink and that node stop running. `noGapsUnderChurn` compares the engine's recording with the signal shifted by `straight + kQuantum`.

The delay comes from the shape of the engine. The sink takes the audio in, and a separate output stream node carries it on to the device. That second node runs one cycle behind, so the cycle is added by design. The fix is for the sink itself to feed the output, so its nodes run in the player's cycle, before the output. The graph code outside this test gains `monitorPorts` and a session priority per node, and it loses `setTarget`. That fits the engine linking the sink's monitor ports to the chosen output itself rather than asking the session manager to move a stream, though I still need to check that in the engine. Reporting the cycle more accurately would keep the stream node, and the delay with it, so it does not solve the problem.

The tests then have to drop the `.output` node. Every link check becomes `linked(graph, kSinkName, ...)`, and the suspend check covers only `kSinkName`. `noGapsUnderChurn` expects the engine's output at the same offset as the direct path, and its comment should say "in the same cycle".

I am replacing the latency test with `noAddedLatency`, which runs over several player quanta: 64, 256, 1024 and 2048 frames. A single run at `kQuantum` is not enough, because any extra cycle scales with the quantum. A fix that only lines up at the default cycle, or a delay hidden in the noise of one setting, would otherwise pass. For that, `meter` takes a quantum argument that defaults to `kQuantum`, and it passes that number to the player's `--latency` instead of `kLatency`. The other callers stay as they are.

The signal changes from noise to impulses. These have an amplitude of 0.5 over 2 s, with a spacing of 4801, and they are read by `impulseDelays` with a threshold of 0.25 and a search window of `3 * 2048` frames. An impulse gives an unambiguous arrival frame. The window has to cover the largest quantum tried, plus a margin for a delay of a cycle or two, so that a regression shows up as a wrong steady delay and not as a missed impulse. The test requires `steadyDelay` to be steady on both paths and `through == straight` exactly, and it prints both numbers with `qInfo` so a failure is easy to read.

The port check becomes stricter. The test first asserts that the sink's `playback_FL` port exists, so a missing port cannot pass silently. Then every Latency entry on it, in either direction, must report minQuantum and maxQuantum of 0. An engine that runs in the same cycle but still advertises a cycle would mislead clients that compensate for latency. Finally, the slot declarations change to `noAddedLatency_data` and `noAddedLatency`.